The fuzz target only exercises the case-style VHDL writer and the MIF writer. The new array style of VHDL output has no fuzz coverage at all. The fuzzer should also drive it over random input, for every address width that style accepts. That way malformed line endings or a lost or extra ROM word in array output get caught.

Right now the fuzzer converts the input with the case-style VhdlRomWriter and runs checkLineEnds over the text. It then counts lines starting with a double tab and `when "` and aborts if that count differs from the number of words. The array writer now exists, but nothing fuzzes it. It refuses address widths above kMaxArrayAddressWidth, which is 24. So I run it only when width is between 1 and 24. That mirrors the existing guard for the width-64 programs. Going through the command-line path would need a refusal check instead.

Each element line in the array body starts with two tabs and then a digit. The header text probably doesn't, though that still needs a look. I count those lines across the ten digits and require the total to equal words. That pins down one element per word, in the same shape the case check uses. I reuse checkLineEnds as well. I also need to include vhdl_array_writer.h.